The shared TryStrToInt/StrToInt conversion accepts only decimal digits, so values such as "$FF" or "0x10" are rejected even though Pascal's StrToInt reads them as hexadecimal. Because of this, the report code keeps its own hexadecimal-aware copy. The shared conversion should accept both hex forms as Pascal does, so there is one conversion used everywhere.

TryStrToInt skips leading blanks and takes an optional sign. It then accepts only the characters 0 through 9. It accumulates into a qint64 and fails once the value exceeds 2^31, and the sign is applied afterwards. The report module has its own StrToIntRel that also understands "$" and "0x" prefixes with hex digits. I want to fold that behaviour into TryStrToInt so StringToColor and SetFonteRel can call StrToInt directly, and StrToIntRel, its declaration and its test can go. While I am in that module, TLeitorRel should use AnsiToStr instead of holding its own Windows-1252 decoder.

After the sign, I detect the base and accept the digits allowed for that base. The limit depends on the base. Hex values may reach UINT32_MAX, and the result is cast through uint32_t so that "$FFFFFFFF" gives -1, the way a 32-bit register wraps. Decimal values keep the existing range handling. The test should pin down "$FF", "0x10", "$FFFFFFFF" giving -1, INT32_MIN, and rejection of "$", "$1FFFFFFFF", "x1", "+", "1 " and an empty string.